The certificate window only appears when a news server's certificate fails, and its only purpose is to ask whether to trust it. Once a session is up over STARTTLS or SSL/TLS, the user has no way to see which certificate the connection uses, or to tell whether it passed or was trusted by hand earlier. I want a read-only view of the current session's certificate, reachable from a lock shown in the status bar. It should say plainly that the connection is encrypted and offer nothing but a way to close it.

Today CertificateDialog is built for one case: a certificate that failed. The constructor always uses the warning icon. The heading says the connection to host:port was stopped because the certificate could not be checked. The reason line comes from Reason(info), and the window carries a note about trusting only a certificate you know, a "trust this certificate" button wired to accept, and a "キャンセル" button. Ask() runs it and returns whether it was accepted. None of that fits a session that is already connected and encrypted.

Rather than build a second dialog that repeats the host, port, fingerprint and field layout, I'll give the constructor a mode that defaults to asking, so Ask() is unchanged. In show mode the icon becomes the information icon, and the heading says the connection to the server is encrypted. The note and the trust button are hidden, and the cancel button reads "閉じる" and stays the default. The reason line needs care. A certificate that belongs to a live session either passed, or was trusted by the user before. So when info.problem is CertificateProblem::None it should say the certificate was confirmed. Otherwise it should say this is a certificate trusted earlier, followed by Reason(info), so the original problem is still visible. A static Show() creates the dialog in show mode, retitles it "サーバ証明書", and runs it, ignoring the result.

Other pieces come with it. The dialogs interface needs a pure virtual ShowCertificate with a Qt implementation that forwards to CertificateDialog::Show. The scripted test double needs to record the certificates it is asked to show. The status bar needs a lock widget, SessionLock, that follows the document. The lock should be visible only while the session is encrypted, carry a tooltip naming the kind of connection and the subject, and call ShowCertificate when clicked. Going offline has to hide it again.

The test should use the test news server's three ways in: plain, STARTTLS and SSL/TLS. For plain there should be no lock. For each encrypted kind the lock should be shown, and the tooltip should contain "STARTTLS" or "SSL/TLS" and the CN=localhost subject. A click should record exactly one shown certificate, with the right port and a non-empty sha256. After GoOffline the lock should be hidden. The test should skip when the server environment is not there. The dialog's show mode itself probably deserves a look by hand, covering both the passed case and the previously trusted case, to check the hidden widgets don't leave gaps in the layout.